The overlay code describes three different things with the same "Spec" suffix: the overlay's initial setup (`OverlaySpec`, its frame and top offsets), the content of one row (`RowSpec`, its item, font, height, callbacks), and a font choice (`FontSpec`). One suffix for three roles makes it hard to tell at a call site what is being passed, and "spec" invites confusion with test specs. The types should be renamed so each name says what it holds, with helpers, parameters and tests following suit. Behaviour must not change.

Today `HoverView`, `OverlayPanel` and `makeOverlayPanel` take an `OverlaySpec` carrying a frame and offsets. `setRows` on both the panel and the view takes a vector of `RowSpec`, and `RowView` is built from one. Font selection goes through `fontFor(FontSpec{})`. The tests mirror this: the hover view tests use `testSpec()`, `rowSpec(height, onSelect)` and `rowSpecs({...})`, and the row view tests use `compactSpec`. Nothing is wrong at runtime. The problem is reading the code: a variable called `spec` might be any of three unrelated things.

I want names that say what each type holds. The overlay struct is what a panel is set up with, so I call it `OverlaySetup`. The row struct is what a row displays plus how it reacts, so `RowContent`. The font struct becomes `OverlayFont`. I considered keeping one shared suffix such as "Options" or "Config", but that keeps the ambiguity I want to remove. Distinct nouns make call sites like `setRows(rowContents(...))` and `OverlayPanel(setup)` read plainly. This is a pure rename. Field names like `frame`, `offsets`, `item`, `font`, `onSelect`, `onDelete`, `height`, `maxLines` and `pad` stay as they are, so the designated initializers in the helpers keep working without reordering.

Production code must follow. The `OverlayPanel` constructor takes `const OverlaySetup&`, passes it on to `HoverView` and reads `setup.frame` for the initial geometry. `OverlayPanel::setRows` forwards a `std::vector<RowContent>`. `makeOverlayPanel` takes the new type and still returns an `OverlayWindow` pointer. The headers declaring these structs, the `OverlayWindow` interface's `setRows`, `HoverView`, `RowView` and whatever fills rows from the clip history probably need the same edits. I still have to look through those, and search for any stray `Spec` spellings in comments.

In the tests I rename the helpers to match: `testSetup`, `rowContent`, `rowContents`, `compactContent`, and locals such as `specs` become `contents`. The row helpers name their local RowContent `setup`, which is a little loose next to the type name, but it is local and harmless. Comments like the one about the grown button square reaching past the row's right edge carry over unchanged.

Edge cases are all about compile scope. Any leftover use of an old name breaks the build, so the compiler flags misses. Aliases from the old names would let things slip through and defeat the point, so I do not add them. The lambda that rebuilds rows from inside a row's own callback only changes its name and element type. The deferred-delete behaviour it checks is untouched.

No new test is needed, because behaviour does not change. The existing expectations should pass unchanged after the rename. That means the stack at `QRect(8, 40, 284, 121)` for heights 54.5, 30, 30; old rows surviving until deferred deletes are flushed; a row replacing the rows from its own callback; hit routing to the button, row or view; the panel's window flags and frame round-trips; and the elided label width checked against `fontFor` of a default font. Passing them shows the rename touched only names.